The household report only counts the promises judged at a car's target time: how many there were and how many were kept. It shows the text of a promise only when the promise misses by more than the margin. When a scenario keeps all its promises, or when one of them sits past the first few notifications the report prints, the report gives no way to see how close each promise came. The report should list every judged promise, with the level the owner was told, when they were told, and the level reached, so that promise accuracy can be measured.

Today checkPromises goes through the notifications that name a level. It skips a notification when no level was reached, when the pattern does not match, when the car was unplugged before its target time, or when the promise names another target time. For the rest it increments m_plugin.promises and, within promiseMargin, m_plugin.promisesKept. Anything further off becomes a failure string. writeHousehold prints notifications and then goes on to writeForecastAndSoak, so a promise that was kept leaves no trace except in the counts. I plan to record a line per counted promise in a new string list in the plugin figures. The format is "name: told X % at clock, reached Y %", built from match.captured(1), scenario.clockText(it->minute) and number(reached). After the notifications, writeHousehold prints a header with both counts and one indented line per entry. The header appears only when promises is above zero, so scenarios without judged promises print the same as before.

While I'm in checkPromises I'll move the unplugged-before-target loop into a const helper, unpluggedBetween(j, from, to). The current loop sets a flag and keeps scanning all records. The helper can return on the first unplugged minute. I must keep the bounds exact. The old condition is minute >= it->minute and minute + 1 < targetMinute, which is the same as minute < targetMinute - 1. So I call the helper with to = targetMinute - 1 and a strict "<" inside. The header also gets the declaration and the QStringList member.

A test should check that the listed lines match the counts, that a kept promise shows up in the list, and that promises skipped for unplugging or another target time don't appear.